The check that compares our table dump against mdb-export has two gaps. It cannot compare rows in order on tables whose rows were moved, so callers must ask for an order-free comparison. It also fails on Jet3 files whose table names are not plain ASCII, because the name is not passed to either reader in UTF-8. The compaction tests never confirm that mdbtools reads a compacted file the way it reads the source. I want an in-order comparison that works whatever the file's code page. I also want a check that mdbtools sees every table of a compacted file with the same rows as the source, with table ids mapped back.

Today `expectDumpMatchesMdbExport` takes `table.name()` as it is stored and quotes it straight into the mdb-export command line and into `jetdbDump`. For a Jet3 file, that name is in the file's code page, not UTF-8. Both mdb-export and our dump tool want UTF-8 on the command line, so any table with an accented name does not match or cannot be found. mdbtools also needs to be told which charset Jet3 text is in. Otherwise its own decoding of the rows differs from ours. So I decode the name with `TextDecoder(fileSettings(file).codePage).toUtf8(...)`, use that one name everywhere, and run mdb-export with `MDB_JET3_CHARSET=CP<codepage>` set.

The `anyOrder` flag exists because mdb-export does not emit rows in the order we do. It walks the data pages and emits each row where its body physically sits, ordered by page and then by row slot. We emit rows in the order they were first written. On a table where rows were updated and moved, the two orders differ, and the only way out so far has been an order-free comparison that hides real row mismatches. I would rather reproduce mdb-export's order and compare strictly. I walk `table.rows()` and take each row's body location from the cursor, packing it as page shifted left 8 bits ORed with the row slot. I pair that with the row's index in our CSV and stable-sort the pairs. Then I rebuild the CSV with the header first. RowCursor needs to report where the current row's body lies; if it does not yet, that accessor goes in with this. The `anyOrder` parameter then goes away, and every caller that passes it needs updating.

There is one edge case. If the cursor yields a different number of rows than the dump has (minus the header), I return the rows unchanged. The row-count check inside `expectSameRows` will report the real problem, and there is no point in misaligning the rows on top of it. The cursor loop stops on either an error or the end, which is what I want here.

For compaction, I want an independent reader's view. Our own tests already compare rows and index keys, but mdbtools is a second opinion on whether the rewritten pages are readable. First the table lists from `mdb-tables -S -1` must match, system tables included. Compaction reorders rows, so within each table I compare sorted rows, keeping the header line first. I join fields with a 0x1f separator and keep the quoting, so a quoted empty string and a null stay distinct.

Compaction also renumbers catalog ids. So in MSysObjects and MSysACEs, the Id, ParentId and ObjectId fields of the compacted file differ from the source. I export MSysObjects from both files and keep the rows whose fourth column is "1", which are probably the table entries, keyed by name in the third column with the id in the first. That gives me new id to name to old id. In the compacted export I rewrite those id fields through the map before sorting, and leave ids that are not in the map as they are. This mirrors the key rewriting the compaction test does on the index side.

The compaction corpus test should call the new check for every file, presumably guarded by `haveMdbExport()`. It should pin that each table, system ones included, exports identically after the id mapping. The existing dump comparisons should pass in strict order, including on a Jet3 file with a non-ASCII table name and on tables with moved rows.